The month-closing benchmark for a 10,000-employee company always starts from annual records that hold no earlier months. That is the easiest case, and a real company never looks like it. By April the annual records hold January to March for every worker, and by December they hold eleven months. Any per-worker lookup over the year's records costs more and more as those records grow, and the benchmark never exercises that. I want it to time each closing, April and December, both with empty annual records and with every earlier month already on file, so that cost growing with the size of the company shows up.

Today the template builder, `plantilla(dir, mes)`, fills a month folder with `Empleados` workers and their loans, but it never writes anything into `anio.RESANUAL`. The `Cierre` benchmark then runs with a single argument, the month, at 4 and 12, three repetitions each, and reports the median. Every closing it measures therefore starts from an empty year. Lookups such as "this worker's highest `RES_CERTI`" or "his row for this month" are cheap against an empty table and get expensive against a year with 10,000 workers times eleven months. The closing code is moving from per-row subselects to reading the year once, for example through a certificates-by-worker read. The benchmark cannot show whether that matters unless the year is actually populated.

I'll add a `previos` parameter to `plantilla`. Inside the same transaction that builds the template, it inserts one annual row per worker for each month from 1 to `previos`. Each row uses the same rut form the template already uses (`10000000 + i` with the "-5" suffix), a two-digit `RES_NUMMES`, plausible amounts, `RES_VIGE` set to 'V', `MES_COMPLETO` set to 'C', and the certificate number `i + 1`. I give each worker a certificate number on purpose. The closing gives any row it adds the worker's existing number, so a populated year should carry one. Otherwise the max-by-worker path would only ever see nulls. I reuse one prepared `db::Consulta` for all the inserts, in the same style as the loan inserts, so building the template stays quick.

I'll drive the benchmark through a second range argument rather than a separate benchmark function, so both shapes share the same timing breakdown and counters. The cases are `{4,0}`, `{4,3}`, `{12,0}` and `{12,11}`. In each loaded case `previos` equals `mes - 1`, meaning every month before the one being closed is on file, which is the realistic state. The empty cases stay as a baseline for comparison. `ArgNames({"mes","previos"})` keeps the reported names readable.

Some edge cases. With `previos` set to 0 the loop does nothing, so the empty cases build the same template as before. The month closed must not already be in the annual records, or the closing would update rows instead of inserting them. That holds because `previos` stays below `mes`. December also opens the next year, and that path will now run against a full year, which is the point of measuring it.

The header comment and the comment above `BENCHMARK` have to describe the two arguments. What the benchmark should pin down is that the loaded cases stay close to the empty ones. A large gap between them would mean some per-worker lookup still scans the whole year.